The C++ sources do not follow the project's formatting rules consistently. In this benchmark file and in several others, access specifiers sit flush at the class's left edge rather than being indented, and some long statements are wrapped where the column limit does not call for it. Running the formatter over the tree therefore produces stray diffs, and real edits get mixed in with whitespace churn. The wanted outcome is that these files already match what the formatter emits, so that a format check passes and later diffs show only real changes.

In this benchmark file, the classes Env, Device and PlainPeer put `public:` and `private:` at column zero. In BM_DeviceBlocks, the declaration of `pipe` from `usb::Opener().Open(name, usb::kPrinterPipe, &openError)` is split over two lines even though it fits on one. Neither affects behaviour. Both come from the sources having drifted away from the formatter's settings. Those settings probably indent access specifiers by two spaces, wrap at around 100 columns, and never put a case label and its statement on the same line. The sibling files show the same drift: access specifiers in a test adapter, one-line `case ...: return` statements in the script parser, a packed enum, and long `%` expressions and string concatenations that run past the limit.

I am not going to hand-tune individual lines. The fix is to run the formatter over every affected file and accept what it produces, so the tree converges on one style and stays there. That is why this file gets only whitespace and line-break changes. I won't rename anything or touch the logic, even where a line could be rewritten more neatly. The output of the mechanical pass is the target. The one edge case to watch is initializer tables in tests, such as the realtime-request cases and the port texts. The formatter lays those out in its own column grid, and I need to keep every entry and its order exactly as it was.

Nothing outside formatting should change. Because of that, there is no new behaviour for a test to pin down. The real check is that the existing unit tests and benchmarks still build and give the same results. A formatter run in check mode over these files should then report no differences, and it would be worth adding that check to the build or CI so the drift does not come back.